In the print dialog, PDF output is a separate "PDF" destination that only shows up when no printers are installed. In that case the printer list is disabled and preview cannot be used. PDF should instead be offered as a printer that is always in the list, named "Imprimir a PDF". It should behave like any other printer, so users can print to a file or preview whether or not other printers exist.

Today PrintDestination has a Pdf value. destinationVisible shows it only when !hasPrinters(), acceptEnabled accepts it with no printer, and accept asks for the PDF file only when that destination is chosen. With no printers installed, the dialog lists "< No hay impresoras instaladas >" and disables Impresora and Pantalla. PDF is treated as a fallback destination, but conceptually it is a printer. So I am dropping Pdf from the enum, from its "P&DF" caption and from the visibility and accept checks. I am not trying to keep a special-cased destination next to a fake list entry.

The printer list always includes kPdfPrinterName, sorted among the system printers. That is why the selected row shifts by one in the tests. accept asks for the file only when the destination is Impresora and printer_.isPdfPrinter(). Cancelling the file chooser still returns false and leaves cPdfDestination empty. Preview on the PDF printer must not ask for a file. The header comment on accept needs to be reworded to match. Tests should check the list contents and rows, a single file prompt with the ".pdf" suffix added, and that preview sets lPreview without setting a destination. The backend also needs a page setup for the PDF printer, which is probably what pdfPageSetup is for.